The test suite checks that the bench program starts, runs its loop and saves the default setup on each of the three ways out. It never checks what happens when the runtime cannot start at all, for example with no display available. In that case the program should give up cleanly and report failure with an exit value of -1, not crash or hang, and a test should hold it to that. While in this file, its layout should also match the formatting the other test files now follow, so that the formatter leaves it alone.

Today the program-level tests call Bench_Main in-process with a temporary home directory. The parameterised MainTest drives it through the quit button, the close box and the File/Exit menu. It checks the order of startup steps, the splash timing and the 32-line setup file written on exit. Every one of these cases assumes the user-interface runtime comes up, so the early failure path of main is never exercised. That path is the one whose contract is the simplest to state: if the runtime cannot start, the program returns -1.

I can't test that in-process. By the time any test runs here, the runtime is already up, because the fixtures create panels. The runtime itself is not under my control from inside the test. The honest way is to launch the real executable, korvax-bench, as a child process with the display taken away. I use std::system with env -u to drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last one matters: if it were left set to something like an offscreen platform, the runtime might start anyway and the test would be testing nothing. Output goes to /dev/null so the runtime's complaints don't clutter the test log.

A return of -1 from main reaches the parent as exit status 255, since only the low eight bits survive. So the assertion is on WEXITSTATUS being 255, and I note the -1 beside it. Before that I assert WIFEXITED. If the child dies on a signal, for instance a crash inside the toolkit when no display exists, that is a failure in its own right and must not be read as some odd exit code. Using these macros means including sys/wait.h. I also need to check that <filesystem> and <cstdlib> are already pulled in, directly or through the fixture header.

The executable is looked up by a relative path, so the test depends on the working directory being the build directory where the bench sits beside the tests. If the binary isn't there, for example in a build that only produces the test runner, I skip with a message rather than fail. That way a missing artifact is not confused with broken behaviour. The trade-off is that a misconfigured runner silently skips. I accept that, because the skip reason shows up in the output.

The rest of the file is pure layout, to match the style the other test files are being brought to. That means opening braces on their own line for namespaces and classes, and access specifiers indented by two. Switch cases are split so each statement and break has its own line. Long initialiser lists and for-range lists are rewrapped to the line width, and trailing comments are realigned after the shorter code. None of this changes what any existing test asserts. The same reformatting appears in the neighbouring setup-file, capture-timer and digital tests and in the setup reader. In those files the pre-samples box dimming is also being corrected, but that is pinned by its own test, not here.

The new test should pin exactly one thing: started with no display, the bench exits normally with status 255. It shouldn't look at stdout or stderr text, which belongs to the runtime and may vary. It shouldn't depend on how long startup takes to fail either.